On a dark desktop theme, the About box paints its description line and copyright line in fixed black, so they almost vanish against a dark window. The box is also placed with no regard for the screen it lands on, so part of it can end up off-screen. Both lines should look black as designed on a light window and stay readable on a dark one, and the whole box should always be visible.

Right now frmAbout takes the description label's palette, sets WindowText to Qt::black, and then gives that same palette to the copyright label as well. The black is hard-coded and never checked against the window colour, so dark themes lose both lines. I'll drop the shared palette and route each label through one helper, KeepInkReadable, from ui/readable_ink.h. It takes the designed colour, keeps it where it contrasts with the background, and falls back to something legible where it does not. Other forms, such as the group preview note line, probably use the same helper, so the rule lives in one place instead of per-dialog palette code.

For placement, I'll call KeepOnScreen from ui/screen_fit.h as the last step of the constructor, once the OK button and every label are placed and the size is final. frmWarning and frmSplash get the same call after their own centring. A test should pin down three things. First, under a light palette both labels still resolve to black. Second, under a dark palette their WindowText contrasts with Window. Third, a dialog sized or positioned past the available geometry ends up inside it.